Building an in-memory evaluation key set from a relinearization key and a batch of Galois keys currently means filling the Galois map by hand and keying each entry correctly. I want a single constructor that files every Galois key under its own element. It should accept a null relinearization key and still provide a Galois map when there are no Galois keys.

Today MemEvaluationKeySet only carries public RelinearizationKey and GaloisKeys members, the latter a shared GaloisKeyMap. Callers must allocate the map themselves and insert each key by its GaloisElement. That is easy to get wrong, either by keying under the wrong element or by leaving the map null. I'll add a free factory that takes the rlk (nullable) and the Galois keys by value. It always creates the map and inserts each key by moving it under its element. I read the element into a local before the move. A later key with the same element simply overwrites an earlier one. I prefer this to a constructor overload because the class copies itself in ShallowCopy via the default copy path, so a free function keeps that simple.

The header needs the declaration plus a comment describing the duplicate and empty-map behaviour. Tests should check three things. First, GetGaloisKeysList comes back ordered by element. Second, each key is retrievable by its element, and the key under element 5 equals its input. Third, a null rlk makes GetRelinearizationKey fail. I'll also pin the marshalled bytes of an empty set so that "map present but empty" can be told apart from an absent map.